Two things need fixing. First, a caller that already has a proper log file name, such as one from LogFileName, still has that name mapped a second time when it writes through WriteToLog. The lines can then land in a file other than the one the caller expects. Names that are already plain should be used as they are. Names with slashes, backslashes or control characters must still be mapped. Second, the code outside this file that moves or removes tabs has no way to keep the highlight entries pointing at the same tabs. After such a move, highlights can mark the wrong tab.

Today WriteToLog always runs the name through LogNameStem and prepends LogFolder before handing the result to TLogCache::Append. The cache keys its TFile entries by that full path and opens it in Write. A name that LogFileName has already produced gets mapped again. Whatever LogNameStem does to an already-plain stem probably isn't the identity, so such callers end up writing to a different file. I want WriteToLog to decide whether mapping is needed. A name with no byte below 32, no 127, and no '/' or '\\' passes through unchanged. Anything else still goes through LogNameStem, so an odd name never becomes part of a path unmapped. I'd rather not just drop the mapping, because other callers probably still pass raw channel or nick names.

With that, the cache should hold bare file names, not paths. Append and Write take a name, and Write builds the path from LogFolder() plus the name every time it runs, before it checks whether the descriptor is open. The path is only needed at open time, and the re-creation of a removed folder stays in Write. One edge case is an empty FileName. none_of treats it as plain, and the path would be the folder itself, so that open probably fails and marks the entry Failed. That's worth a look. A test should pin down that a LogFileName-style name is written to exactly that file, and that names containing a slash, a backslash or a control character still get mapped.

Separately, HighlightedPages stores page positions. HighlightsAfterMove and HighlightsAfterRemoval currently sit inside the anonymous namespace, so code elsewhere that moves or removes a tab can't call them. I'm moving them out of that namespace and declaring them in the header, with the explanatory comment moving there too. Callers that move or remove tabs still need checking to confirm they call these.